The main-window tests log in twice to check closely related things. One checks that clicks and arrow keys on the mode options and the lock check box write at once. The other logs in again, repeats the option click, and then checks that the change-password dialog is modal and that focus returns to the button that opened it. The second test's setup only repeats the first. I'd like one test that covers writes-at-once and modality in a single session. A click ignored while the dialog is open, and the same click after it closes, should each visibly change, or leave alone, a stored value.

Today clicksAndArrowKeysOnTheRealControlsWriteTheModeAndTheLock logs in and clicks Optionr. It then checks that kWriteProtect is stored as 1, that Optionr is checked and Optiond is not, and that Image1 shows the READONLY pixmap. It presses Down, checks that kUsbStorageStart becomes 4, and clicks Check1 to set kDisableRegistryTools. theChangePasswordDialogIsModal then calls LogIn again and clicks Optionr again. It focuses Command1 and opens the dialog with Space. Inside a timer it records the dialog's Tab order, tries clicking Optiond on the main window, tries closing the main window, and presses Return and Escape. It then expects kUsbStorageStart still 3, and 4 after a real click on Optiond once the dialog has closed.

These are really one scenario split in two, and the second half repeats login and setup for nothing. I'll merge them into theMainWindowWritesAtOnceAndTheChangePasswordDialogIsModal and carry straight on after the Check1 click. That way the modal part starts from a state the first half already proved. Merging changes what the main window holds when the dialog opens. After the Down press, kUsbStorageStart is already 4. So the Optiond click that the old second test uses probably no longer changes anything, and it can't show whether a click got through. I'll use Optionrw instead. I expect it to move the stored values away from where they are, so a blocked click leaves kUsbStorageStart at 4. After the dialog closes, a real Optionrw click should set kWriteProtect to 0. That is what the final assertions check. I still need to confirm that Optionrw really does write both values that way.

I'll drop the explicit Checked check on Optionr and Optiond. The stored kWriteProtect value and the READONLY pixmap already show that the click took effect. I'll also fold the two QVERIFY calls on modal and still_open into one. The comment above the test gets rewritten to cover both halves.

The merged test should still pin down several things. Clicks and arrow keys write at once. The dialog's Tab order is Text1, Command1, Text2, Text3. Enter and Escape do nothing, and closing the main window leaves the dialog open. A click on the main window while the dialog is open changes nothing stored. Afterwards Form1 is still the shown and active window, with focus on Command1. One risk is that a failure in the first half now hides the modal checks. That seems fine, because the modal checks depend on a working login anyway.